When the embedded Firebird engine starts, it has no dependable per-user place for its lock and temp files. When the client library fails to load, the user sees only a generic German message with no underlying reason. The engine should get private lock and temp directories before it starts, and a load failure should carry the loader's own explanation so it can be diagnosed.

Today Load() works out the library name, calls PrepareSharedEngineRoot so the engine finds its configuration, and then calls dlopen. If dlopen returns null, it throws LibraryError carrying only the message naming the library. The dlerror text, which usually says exactly why loading failed (missing dependency, wrong architecture), is lost. Nothing sets FIREBIRD_LOCK or FIREBIRD_TMP, so the engine probably falls back to its built-in shared locations. Those can be unwritable or shared with other users.

I will call PrepareEngineStateDirectories before the engine can read its environment, so it runs ahead of PrepareSharedEngineRoot and dlopen. It leaves existing FIREBIRD_LOCK/FIREBIRD_TMP values alone and tries runtime and cache candidates in turn. LibraryError gains a detail argument, and on failure I read dlerror immediately and pass it along, or an empty string if it returns null. The error display still needs a look so that it shows Detail(). Tests should pin down the order and deduplication of EngineStateCandidates, that relative or empty paths are skipped, and that preset variables are never overwritten.